When playback starts, loops back or jumps, automation does not put a bridged plug-in back on the song's value if that value matches the last one sent. If the plug-in has drifted on its own, for example because the user moved a knob in its window, it stays there. At those points every automated target should get its value again. On ordinary automation grid steps, only values that changed should go out. Devices also cannot tell whether a stretch of audio is the last one of the engine's block, so a plug-in host cannot receive an automated block whole.

Today `apply_automation` walks the lanes and calls `set_parameter` on the instrument, track device or master device for each parameter lane. The bridged plug-in kernel treats a value equal to the last one it sent as nothing to do. That is right while playback runs along the grid, but wrong where the song sets its values anew. `process_block` already knows those moments through `engine.automation_resync`, which it sets after a loop wrap and clears once the values have been applied. I expect it is also set on start and on jumps, but that needs a check. The kernel, though, is never told which kind of call it is getting.

I'd rather not make the plug-in forget its cache from the engine side, and I'd rather not have the engine send every value on every step either. So I'll give `apply_automation` a `renew` flag, defaulting to false so existing callers keep their behaviour. Inside, a small lambda picks `renew_parameter` or `set_parameter` on the `devices::Kernel`. The base class's `renew_parameter` just forwards to `set_parameter`, so only kernels that cache values need to care. In the sub-block loop, the call made when `m == 0 || engine.automation_resync` passes `engine.automation_resync` as `renew`. Grid steps then stay "only what moved", and a resync renews everything. Track volume and the other non-kernel lanes are unchanged.

The plug-in side now collects parameter values and sends them when it processes, and it wants the engine's whole block before it exchanges with the host. For that the engine has to say whether a sub-block ends its block. I'll set `engine.note_context.ends_block` before each `render_sub_block`. It is true unconditionally when the transport is stopped or there is no automation, since that one call is the whole block. Otherwise it is `end == n`. A loop wrap in the middle of a block must not set it early, because the wrap only cuts a sub-block, not the block.

Tests should use the recording instrument to record a `renewed` flag per parameter call and `ends_block` per render call. They should check three things. The first application after start and after a loop wrap arrives as renewed, and grid steps within a stretch do not. Only the last sub-block of each engine block reports the end. The unautomated path always reports it.